The lodgement dialog's Help button has no test showing that it opens anything, so a broken wire-up would go unnoticed. Clicking Help should open help topic 44 through the application's help service. A test should hold that behaviour in place.

The test for the lodgement view fills in the fields and checks the masked password and the company ID. It then calls d.resize(d.size()) and grabs the dialog into an image, with an optional screenshot dump. The resize does nothing useful, and nothing in the test touches the Help button. I want that button to be observable. The dialog probably needs a way to take an injected IHelpService with SetHelpService, so the test can hand it a fake. The Help button is reached through Control(Dialog::Help) and clicked as a QAbstractButton. If the dialog has no such setter yet, or does not route Help through the service, I have to add that in the dialog code as well.

I use a small local recorder struct that stores every topic number it receives. That is better than a flag, because the test can then check both that exactly one call happened and that it was topic 44. I compare against a one-element vector. I drop the resize call and leave the grab and the screenshot code as they are.